The row-reordering test covers moving up, moving down, blocks, empty selections and drops, but nothing checks what happens when the selection contains rows that are not in the list. A stale or invalid selection should be ignored without crashing or disturbing other rows, and the test should pin that down.

The data-driven test takes a selection, a direction (-1 up, 1 down, 0 for a drop), a drop position and the expected order of five items. Every existing row uses only valid indices. In practice, a selection can probably still hold -1, from an invalid model index, or a row that no longer exists after the list shrank. I need to look at how the move code treats such rows. If it indexes with them or counts them in its block logic, it could assert or shift the wrong items. If it does not already filter them out, I will add that.

Adding one more data row fits better than a separate test function, because the columns already express everything needed. I pick -1 and 5 because those sit just outside each end of a five-item list. I also put the valid row 1 last, so the result does not depend on the selection being sorted. Moving down should then give 0, 2, 1, 3, 4, exactly as if only row 1 had been selected.